Feed startup and the feed collections keep process-wide state that never goes back to its defaults. The working, offline, global, user and offline-user collections, the installed program-end hook and the offline preparation pause all outlive whatever set them. Tests must save and restore them by hand, and one test can leak into the next. There is no single way to bring the program back to a clean starting state. Everything here should return to its defaults in one step. Ending the program from feed startup, when no hook is installed, should go through the program's common end path and not call the application terminator directly.

Today the five feed collections are namespace-scope `std::shared_ptr<TFeedCollection>` objects in the feed collection source. `ResetFeedCollections` clears them, but only when someone remembers to call it. In the startup code, `ProgramEndSlot` holds a function-local `TFeedStartupProgramEnd` and `PauseSlot` holds a function-local int that starts at 3000. Nothing ever puts either back. The test fixtures work around this by saving `GFeedCollection` and `GOfflineFeedCollection` and restoring them afterwards. That is fragile, because any state a test forgets to restore carries into the next test.

The program state header offers a registry of reset callbacks. I want every piece of mutable global state to register a way to return to its default, so that one reset call clears all of it. For the two slots in this file, I register from inside the accessor itself, using a second function-local static bool whose initializer performs the registration. The lambda resets `end` to an empty value and `pause` to 3000. It can refer to these statics without capturing them. Registration happens once, the first time the slot is touched. If a reset runs before the slot is ever used, nothing is registered for it, and that is fine because the slot still holds its default. The sort dictionary in the feed list code gets the same treatment.

I also turn the collections into accessor functions that return a reference to a function-local static, so they are built on first use and do not depend on the order of static initialization. I could keep plain globals and register the reset next to them, but that would lean on initialization order across translation units. For the collections, `ResetFeedCollections` is registered once through a namespace-scope const bool. That is only sound if the registry is itself created on first use, and I still need to check that in the program state code. Every use then becomes a call, for example `GGlobalFeedCollection()` or `GOfflineFeedCollection() = collection`. Assigning through the returned reference keeps the existing semantics: `LoadOfflineFeedCollection` still resets the offline collection first, and it makes the loaded collection both the offline and the working collection.

The fallback in `FeedStartupProgramEnd`, used when no hook is installed, should go through the shared end-of-program routine rather than `TerminateApplication`. That keeps ending the program in one place. Any cleanup that routine does should then also happen when feed startup gives up. The path where a hook is installed stays as it is.

Other things have to change along with this. The declarations in the feed collection header become function declarations. Every caller in the feed collection code, the feed list code and the tests moves to the call syntax. Anything else in the project that still names the old globals will fail to compile, and that is useful because it flushes out every user. The `GetFeed` offline fallback and `GetFirstFreeFeedName` keep their logic and only change how they reach the collections.

Tests should establish that after the program-wide reset, all five collections are null, the pause is back to 3000, and no end hook remains, even after a test has changed each of them. The existing offline-start tests should still hold unchanged in meaning. The working collection should equal the offline one with two feeds, a missing file should produce exit code 1 and leave both collections null, and a damaged file should give an empty collection. I would also like a check that `FeedStartupProgramEnd` uses the installed hook when there is one.